The query wrapper's exec() does everything inline: it resets the previous result, runs the statement and copies a select's rows into its own storage. Any other way of running a statement would have to duplicate the reset and row-reading code. I want those two steps usable on their own inside the class, with exec() behaving exactly as it does today.

Right now exec() clears values_, rowCount_, columns_ and pos_, then prepares and runs a forward-only QSqlQuery, records rowsAffected_ and lastInsertId_, and for a select copies the record, reserves space when q.size() is positive, and appends every column value row by row. I'll move the reset into one private helper and the row copy into another that takes the executed QSqlQuery by reference. exec() will just call them. Because the header's private section now names QSqlQuery, that header needs its own include for it. The error check after reading stays in exec(), not in the reader, so a caller decides how to report a failed fetch. The reset keeps its current scope: rowsAffected_ and lastInsertId_ stay outside it, since exec() sets them after every run.

Edge cases to keep: a driver that reports no size (zero or negative) means no reserve and plain appending, and a select with no rows still sets the columns and leaves rowCount_ at zero. Tests should check that a select gives the same columns, rows and count as before. Running the same query twice should not carry old rows over. A non-select should leave the rows empty.